The solo bed's recompute code is hard to read. Its per-recompute state holds finish keys named only by number (k531, k539, k547, k527) and an assembly called bg. A single box-picking routine is overloaded for two different jobs: picking over a part of the width, and picking for the whole piece. A reader cannot tell which finish is the foot or the handrail, or which kind of pick a call site makes, without tracing the code. I want names that say what each thing is, and box picking that reads the same in every bed class. Behaviour must not change.

Today `Recompute` carries `k531`, `k539`, `k547` and `k527`. A comment calls them the keys of the solo range's further finishes. `ReadFinishes` fills them from `AusfIndex` and turns them into `s.w531`, `s.w539`, `s.w547` and `s.w527`. `SetPropertyKeys` loops over them together with `v.k500`, `v.k534` and `v.k533` when `SetzeKeysViaAusfBit` fails. `r.bg` holds the bed's assembly from `ApTableGetInfoValue`. `FindAssembly` renames it through `FUTON_KZ40` for `PROG_KZ40`, and `BuildFrameAndAssembly` passes it to `AskAssemblyCall`. The logic is fine. The names are the problem. 539 is the foot and 547 is the handrail, which `ReadFinishes` confirms by writing `s.w547` into `FN_BRAKVEL_BG_HANDLAUF_AUSF_S`. 531 and 527 have no meaning I can state with confidence, so I name them `finish531Key` and `finish527Key` rather than guess. I rename `bg` to `assembly` to match the other bed and panel classes, which use `assembly` for the same role in their `Recompute` structs.

The second issue is `PickBox`. `BuildSides` calls it with an offset, a width and a variable: 0 to width/2 for the left side, and width/2 onward for the right. `BuildBox`, `BuildStructureInsert` and `BuildOption3` call it with only a variable. These are two different operations behind one name, and only the argument count tells them apart. I split them into `PickBoxAlongWidth` for the ranged form and `PickWholeBox` for the whole-piece form. The call sites then say what they do.

The obvious alternative is to keep the overloads and add comments at each call. That leaves the ambiguity wherever the helper is used elsewhere. The solo bed class without BG also needs box picking as it gets reorganised, so the helpers belong in a small shared header, `BrakvelPickBox.h`, which both classes include. I still need to check where `PickBox` lives today, probably in one of the shared Brakvel utility headers. I also need to find every other caller and move them all, so no stale overload remains that could silently bind to the wrong meaning.

The renaming touches nothing beyond naming, but a few things need care. Argument order must stay exactly the same in `BuildSides`: start, extent, variable. In `BuildStructureInsert` and `BuildOption3`, the string is read before the pick. In `BuildBox`, the pick stays guarded by `r.width >= BREITE_BETTKASTEN_SOLO_BG`. I must not reorder these, because the read-before-pick order decides what the early returns see. The key loop in `SetPropertyKeys` must keep its order, since `AusfKeySetzen` is called in sequence. `FeldWert` takes `SoloWerte`, not the keys, so it is unaffected.

Elsewhere, the header's declarations of the `Recompute` members are probably private to this file. Any other file that reaches `k531` or `bg` by name would break at compile time, which is easy to spot. The renamed struct is defined here, so the compiler will catch every leftover use.

For tests, I want to pin down that a recompute yields the same results before and after. The same seven finish keys should be set, in the same order, when the bit path fails. The same assembly should be called, including the KZ40 futon renaming. The left and right side picks should still split at half the width. The box pick should still happen only at or above the width threshold. The structure-insert and option-3 picks should still run before their empty checks decide to return.